The main menu's controls are named by string literals such as "Command1", "Label3" and "cmdHistory", written inline where the screen builds them. Only the three saved-file controls have shared named constants. Tests that look controls up by name have to repeat those opaque strings, and a typo or rename can break them without any warning. Every control on the main menu, and the screen itself, should have one shared, readable name that both the screen and its tests use. The other screens should be able to follow the same pattern.

Right now the header declares only three free-standing constants: kSavedFileLabelName, kSavedFolderBoxName and kOpenFolderButtonName. Everything else in FrmMain's constructor passes a raw QStringLiteral: "frmMain", "Label1", "Command1", "Command5", "cmdPrintDecisions", "Label3", "Command3", "Command4", "Label4" and "cmdHistory". The object names themselves can't change, because they are how the controls are found. What they need is meaning. Command4 says nothing, but kExit says what the control is.

I'll put all the names in a MainMenu namespace inside the header. The screen becomes kScreen, and each control gets a name that describes it, for example kEnterDecisions, kResultsAdvice and kLocationAdvice. The saved-file trio goes into the same namespace as kSavedFile, kSavedFolder and kOpenFolder. The names still fit together because the namespace supplies the context that the "Name" suffixes used to give. The namespace also avoids a clash with other screens. Their controls reuse names like "Label1", so flat kLabel1-style globals would collide. Other screens are moving to the same shape, such as ConfigurationScreen and CorporateScreen. I'll also add kViewDecisions and kViewReport, since the menu puts a view button beside each printout. While I'm in the header, the class comment can quote the window title.

Every string value has to stay exactly the same, because layout and lookups depend on them. The constructor then swaps each literal for its constant. Any existing users of the old three names, probably tests and the saved-file code, need to switch to the new names. A test should find every control through the MainMenu constants, including the view buttons, and check that the window's object name equals kScreen.